When a fitted list gives up width, its column headings don't elide the way the cells under them do. The style cuts them at one edge instead, so "Orders In" shows as "rders In" and the start of the word is lost. A squeezed heading should keep its beginning and end in an ellipsis, like the texts below it. Headings that have room should still show whole. A heading in a section slightly narrower than its bold width should also stay whole, because it is sized for bold but drawn plain. The tests should check what the header actually paints.

Today ColumnFit works out section widths so that figure columns keep their headings as long as there is room. When space runs short, the text column shrinks to a few letters and the figure headings drop below their full width, though never below the figures. Up to now the tests only checked the numbers: section sizes, that the three sections add up to the viewport width, and the scroll bar maximum. What the header draws in those squeezed sections was never checked. There the style's label drawing just clips the heading, and with centred headings you get something like "rders In" instead of "Orders I…".

The cause is in the style. CE_HeaderLabel draws the option's text into the section rect with no eliding. I want the fix to hold whatever style the header had, so I'll wrap it in a QProxyStyle that only steps in for CE_HeaderLabel. It elides the text at its right end to the rect's width and then passes on a copy of the option, keeping the V2 option type when that is what arrived. Headings with an icon go through unchanged. Setting elideMode on the header or trimming the model's header data would be the wrong place for this, because the model has to keep the full heading for measuring. The proxy wraps a fresh style made from the current style's name and is parented to the header so it is freed with it.

One detail matters. Headings are measured in bold, because a highlighted (State_On) section draws bold, but they are normally drawn plain. If the eliding always used the bold font, a section a few pixels narrower than the bold width would show an ellipsis even though the plain text fits. So the proxy turns on bold only when State_On is set.

A pixel comparison is too fragile for the test. Instead I'll write a small QPaintDevice whose paint engine does nothing except collect the text of every drawTextItem. It reports the header's size, 96 dpi, depth 32 and a device pixel ratio of 1. Rendering the header into it with render() gives the list of strings the style actually painted, whatever it draws around them.

I'll add three assertions to the existing fitting test. First, with room for both figure headings, the painted texts contain headings 1 and 2 whole. Second, in the squeezed layout, each of the three headings (columns 0 through 2) shows as a painted string longer than one character that ends in U+2026, where the part before the ellipsis is a prefix of the heading. The failure message prints everything that was painted. Third, after widening the view and setting section 1 to h1 - 3, heading 1 is still painted whole, which pins down the bold/plain rule.

Edge cases: the text column in the squeezed state is only a few letters wide, and the length check keeps a bare "…" from passing. The engine stubs drawPixmap, drawPolygon and drawPath so that backgrounds and sort indicators don't crash. The test file needs QPaintDevice and QPaintEngine. The ColumnFit file needs QProxyStyle, QStyleFactory, QPainter and QStyleOptionHeaderV2.